The header that declares the backup copy thread pulls the flusher, the platform handle types and the system stat header into every file that includes it. That includes the page that holds the thread, which has no use for any of them. The thread's public interface and behaviour should stay as they are. The platform-level details of a copy run should be visible only where the copying is done. Then the UI side stops depending on low-level platform headers, rebuilds less when they change, and keeps the layering clean.

Today the class declaration carries everything a copy run needs. It inherits privately from CopyFlusher::Reports. It holds the CopyFlusher by value, plus the list of fenced Platform::FolderId values, the run mark and the temporaries counter. It defines Place inline with a shared_ptr to a Platform::Handle, and it declares createTemporary returning a Platform::Handle. Each of these forces the header to include copyflusher.h and platform/handles.h, and the stat-taking methods pull in sys/stat.h. Anyone who includes the thread's header gets the whole platform layer.

My plan is a private implementation object. A nested Private class, defined only in the source file, holds the flusher, the fences, the run mark and the counter. It also implements CopyFlusher::Reports by forwarding recordError, removeLeftover and postProgress to the thread, so the thread no longer inherits the interface. Those three stay private members of the thread and simply lose their override. Being nested, Private can still reach them. createTemporary moves into Private, because it uses only the run mark and the counter and returns the handle type the header should not name. Place becomes a forward declaration with its definition in the source file. The stat parameters need only a forward declaration of struct stat, because they are taken by reference.

I could keep the inheritance from Reports and pass the flusher through a pointer. But then copyflusher.h would still have to be complete in the header, which defeats the point. Hiding the members behind one unique_ptr is the smallest way to drop both includes at once.

A few things need care. Private's constructor builds the flusher from copy.stopRequested. That is fine because the WorkerThread base is fully constructed before the member initialiser for d runs. A unique_ptr to an incomplete type needs the destructor to be defined out of line where Private is complete. I still need to check that the thread's destructor is defined in the source file and not implicitly in the header. Member order matters too: d is declared after errorLock and pauseGate, so it is destroyed before them, and cancelling is destroyed before d. The flusher is finished inside run, so no report should reach the thread during teardown, but I want to confirm that. SourceWalk and the copy paths now reach the flusher through d. The temporary naming, the fences and the walk order of flushes must stay exactly as they are.

Other files have to follow. Anything that used CopyFlusher or the handle types only because the thread's header brought them in must now include them itself. The worker tests are one case and will need copyflusher.h directly. Another worker thread's header also includes platform/handles.h without needing it, and that include can go. The UI-facing headers probably want a guard header, so that a platform include creeping back in is caught at build time. How that guard works still needs a look.

For testing, the copy tests should run unchanged. Temporaries should still be named ".<name>.tolva-<run>-<number>", the backup folder should never be copied into itself, and a stop should still remove the files not yet counted. Progress and error reports should still arrive through the flusher in walk order. At build level, the thread's header should compile with no platform headers reachable, which is what the guard is there to enforce.